Threads started with the IdleTime priority class are put under SCHED_IDLE. On a busy desktop they can then be starved indefinitely by any other program's background work, even at nice 19. Idle-time work should run below everything else in this program, yet still make steady progress.

Today applyPriority maps PriorityClass::IdleTime straight to SCHED_IDLE via setPolicy. That policy is weaker than any nice level. An unrelated nice-19 process elsewhere on the machine therefore takes precedence and can starve our thread outright. What I actually want is the lowest normal priority, and for an unprivileged thread that means SCHED_BATCH at nice 19. The nice value still gives the thread a share of the processor, while staying below every other thread of ours. Dropping to SCHED_OTHER with nice 19 would also work, but batch additionally discourages preemption, which suits background work.

I'll add a helper that reads the current nice value and only raises it to 19, never lowers it, since lowering needs privileges. I'll also name 19 as a constant shared with the delta mapping. With IdleTime plus a negative delta, the nice value is already 19 and stays clamped there. The header comment on Worker::start needs updating. The test should pin IdleTime with delta 0 and with -31, both giving SCHED_BATCH at nice increment 19.